Two groundwater well tests each build their own aquifer section by hand: two layers, a chosen solver method, a 1e-13 m error tolerance and a 10000-iteration cap. The shared helper already produces the same two-layer, 1e-13 section, but it always uses method 1 and 100000 iterations. These tests cannot use it, so the settings live in several places and can drift apart. Both tests should build their section from the one shared definition.

Today `two_tight_layers()` returns an `AquiferSection` with two layers, `maxError` of 1e-13 and `maxIterations` of 100000. It never sets `method`. The tests `WellsStopAtADryLayer` and `AWellBesideLowerNeighboursStopsAtTheBottom` loop over solver methods, and each one needs a specific method and a cap of 10000 iterations. Because the helper offers no way to pass those, both tests repeat the five-line setup. I want the helper to take the method and the iteration cap as parameters with defaults. Each test then collapses to `a.Make(two_tight_layers(method, 10000), 4)`. I prefer default arguments to a second helper or to changing the fields after the call, because one definition then covers every caller.

There is one subtlety. The helper will now always assign `s.method`, with a default of 1, where before it left the struct's own default in place. Existing callers that pass no arguments keep working only if `AquiferSection`'s default method is 1. I still need to check that in its definition; if it differs, those tests quietly change solver. The iteration default stays at 100000, so nothing else changes for those callers. No new test is needed. The two rewritten tests should still pass for every method they loop over, which shows that the section they get is the same as the one they built before.